The randomized clock-history tests for the Raven SD-card read-out judge the order's rules on the same seeds (1–800) the rules were tuned on. Their bounds therefore say little about how the rules do on histories nobody looked at. Each kind of history also runs as one long test, which risks ctest's time limit on a busy machine.

The seeds should be split into a development block and held-out blocks that carry the bounds. Each kind of history should run over smaller slices as separate tests, each slice with its own bound. The test should print its figures in a form that can be pasted straight into the bounds table.

Today a single RunSeeds function drives four TEST bodies: plain, ext, normal and http. It runs seeds 1 to 800 by default, 200 under the address sanitizer and 10 over HTTP. It checks one bound per kind from TruthBounds, but only when the run was the default one. RAVEN_FIRST shifts the start. The bounds come from the very seeds the order's rules were developed against, so a tweak that overfits those 800 histories looks like progress. The one long loop per kind is also slow, and a card that is never cleared gets rewritten whole through m_Card.Write at every read-out, although it holds dozens of files read out dozens of times.

I'll treat seeds in blocks of 800. Block 1–800 is for development, and 801–1600 and 1601–2400 are judged. Each test covers half a block (400 seeds), so the plain, ext and normal kinds run from starts 1, 401, 801, 1201, 1601 and 2001. HTTP runs 4 seeds from each block start, 1, 801 and 1601, because every read-out there starts the simulator. A value-parameterized suite over (kind, start) gives each slice its own test name, built by a name generator as kind_start, plus a PrintTo so the messages read the kind's name. It would be simpler to keep four TESTs with a bigger loop, but that keeps the timeout problem and gives only one number per kind, which can hide a gain in one place paid for by a loss in another.

TTruthBound gains a first-seed field, and calledAhead becomes a field of every row, not just the normal kind's. The table then lists only the judged starts, 801 to 2001, with values I fill in from runs. The HTTP rows are keyed by the block starts 801 and 1601. To make refreshing the table mechanical, every test prints its figures as a row literal. Rows from development slices get a comment prefix so they can be compared but not pasted by mistake. Bounds apply only to judged slices with default settings. That means no RAVEN_SEEDS, RAVEN_HTTP_SEEDS or RAVEN_SEED, no exact clocks and no RAVEN_NO_BEHIND, RAVEN_NORMAL only in the normal kind, and a full part size, so never in the sanitizer build. A missing row should fail loudly with ASSERT_NE rather than dereference past the end.

There are some edge cases. RAVEN_SEED names a single seed, so every instantiation whose range does not contain it must skip with GTEST_SKIP. For HTTP the range is a whole block, not a half. RAVEN_SEEDS now means the first n seeds of each part, counted from that part's start. RAVEN_FIRST goes away, because the parameter carries the start. The sanitizer build drops to 35 seeds per part: there are now six parts per kind, and the build runs roughly eight times slower. The header comment has to describe all of this.

For speed, I'll have the history write the card itself through a WriteCard helper. It writes infoh.log once if the file is missing. It rewrites a file only if its record count changed since the last write or the file is gone, and it removes files that dropped off the card, such as after a clear. That relies on a card file changing only by growing, which I believe holds here, and it is probably worth checking against m_Card.FileBytes. m_Written keys on the full path, so a file is written anew whenever its path, which is named from its first record's stamp, changes.

What the tests pin down stays the same for each slice: no fault, no UI shown or asked, and the truth figures of each judged slice held at or below its row. The row's bounds may fall but never rise.